Some device-process tests cram several unrelated scenarios into one test body. One test checks start/stop and then also checks what happens with no device process running. Another checks that sync returns once input is handled and then also checks a program that never runs out of work. A failure in either half hides the other half, and the test names no longer say what is being verified. Each scenario should stand as its own named test.

ASecondStartFindsTheRunningOneAndStopEndsIt ends by stopping the device. It then goes on to check that status and windows return 1 without a device process, and it carries on with a background start that takes a screen size. SyncReturnsOnceEveryProgramHasHandledItsInput loops over taps and then starts a "busy" program, expecting sync to wait until its time is up. Both are really two tests each. An ASSERT failing early in the first half skips the second half silently. Splitting also lets gtest report each behaviour by name, which matches how nearby suites are being broken up, for example into parameterised cases.

I'll close each test where its first scenario ends and open a new TEST_F under a descriptive name. The no-device test needs no setup, because the fixture presumably starts without a device process, and that is exactly what it checks. The busy-program test, though, leaned on the `running` device from the earlier body. So the new test has to create its own RunningDevice with kTool and ASSERT that it is Up before it spawns the busy child. Everything after the split point stays as it was.